The worked solution for linear systems writes coefficients inconsistently. Equation lines print "2x3" and put a dot only after fractions, as in "1/2·x3". The lines that state a pivot variable in terms of the free ones put a dot after every coefficient, as in "2·x3". The polynomial and quadratic explanations follow yet other rules. I want every term of an equation or polynomial in the explanations written the same way: the same signs, the coefficient 1 left out, sums in parentheses and zero terms skipped.

In this file, equation() and the free-variable loop in explain_system each build a term by hand. Each skips zero coefficients, strips a leading "−" into the joining sign, wraps a coefficient containing a space in parentheses and drops a bare "1". The two differ after that. equation() appends "·" only when the coefficient contains "/". The explain_system loop appends it after every coefficient other than 1, so the same system reads "2x3" in one line and "2·x3" in the next. Another file already has a signed_term helper with the same shape but no dot rule, and the quadratic code has its own term() that does not skip zeros. I count four copies of nearly the same logic.

Rather than patch one copy to match another, I am moving signed_term into the shared explainer module and declaring it in its header. It takes the dot-after-fractions rule from equation(), applied only when a variable follows. Both loops here then reduce to calls, with explain_system passing -row[k] and its own pivotOf filter. The zero check inside the helper covers the cases both loops used to skip by hand. The quadratic file and the polynomial code switch to the shared helper too. Polynomials with fractional coefficients will now gain a dot. The "Rozklad" line passes "·" as the variable and chops one character, so a fractional leading coefficient probably now keeps a dot before its factors; that needs a look.

Tests should pin down these points. In both equation lines and solution lines, a whole coefficient prints with no dot, a fraction prints with a dot and a coefficient of 1 vanishes. A negative first term starts with "−", and an all-zero row still reads "0 = …".